Many source files each define their own private copies of the little-endian helpers that read and write 16- and 32-bit values in byte buffers. The copies are written in slightly different ways, and it is hard to check that they all agree. We want one shared definition that every file uses. The code that reads and writes on-disk and in-memory structures must behave exactly as it does now.

This file, like at least two others, has its own anonymous-namespace Put16, Put32, Get16 and Get32. Some copies build Get32 from two Get16 calls, some from Get24 plus a top byte, and some with one expression. They should all give the same result, but each one has to be read to confirm it. A shared header, H/bytes.h, with the helpers in a bytes namespace removes the duplication. I'll include it and pull the names in with using-declarations. That way call sites such as FarLinear, which calls Get16(p + 2), and the rest of the directory-entry code stay unchanged.

Put32Big stays here because it is big-endian and only this file uses it. Get24 stays in the sound decoder because only that file uses it. Each file gets using-declarations only for the helpers it calls, so no unused name is brought in. A test should pin down the shared helpers on known byte patterns: values with the top bit set in each byte, so that sign extension of the shifted bytes would show up, and unaligned pointers. It should also round-trip Put32 and Get32 on 0xFFFFFFFF.